Several GUI tests each copy the built Chinese catalogue into translations/ beside the program by hand, repeating the same steps and path in many places. Only some of them check first that the catalogue exists. Copying the catalogue should be one shared step that fails clearly when the file is missing.

In tst_LanguageToggle, openWindowWithCatalogue opens the window, then makes translations/ in the temp app dir and copies builtCatalogue() to zh_CN.qm there. The same mkpath-and-copy steps are repeated in the status-reception and Z9 page tests. Some of those hard-code the ../app/translations path instead of calling builtCatalogue(). Only one checks that the source file exists. I'll put that sequence in one installCatalogue() helper on the shared shown-window test base, next to openWindow(), since it needs dir. The helper checks existence, makes the folder and copies the file. builtCatalogue() moves out of the main-form fixture header into a header of its own, so the base and the connection test can include it too. This file then no longer needs QDir or QFile.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. Callers that carry on should check QTest::currentTestFailed() and return. Here the helper is the last statement of openWindowWithCatalogue, so no check is needed. The tests that call openWindowWithCatalogue probably still need a look, to see whether they guard afterwards.